The layout benchmarks still rely on the process-wide font pool and the process-wide seal catalog. The code is moving away from both: the format loader now fills a catalog that the caller owns, and the font pool should no longer be a shared global. These benchmarks need to build and run the same way again. They should pick the same busiest Orvanel sheet, draw with one font pool shared across all benchmarks, and let go of those fonts while the Qt application still exists. Fonts outliving the application and its font database is a real risk at exit.

Right now `BusiestSheet` calls `ClearCatalog`, loads the bundled formats into the global `g_sealCatalog`, and scans it for the Orvanel entry with the most pieces. The benchmarks in this file that lay out text measure it through `g_fontPool`. `BM_CreateFontPool` and the cold-font path of `LayOutFullSheet` call `Create` on that same global. `main` never releases the pool. Any cleanup therefore waits for static destruction, which happens after the `QGuiApplication` on `main`'s stack is gone. The sibling benchmark and test files are moving the same way: `LoadFormats` takes a `Catalog` to fill, and the fonts are owned locally and released explicitly.

For the catalog, I make a local `Catalog` inside `BusiestSheet`, pass it to `LoadFormats`, and walk `catalog.sheets`. The function returns `*busiest` by value, so the copy is taken before the catalog is destroyed. The pointer into `catalog.sheets` is never used after that. With no shared state to reset, the `ClearCatalog` call can go.

The fonts are harder. The benchmarks are free functions registered through `BENCHMARK`, so I can't hand them a pool owned by `main`. A function-local static `CFontPool` behind a small `Fonts()` accessor in the anonymous namespace gives every benchmark the same pool without a named global. It is built on first use, and the repeated `Create` calls in `BM_CreateFontPool` and `LayOutFullSheet` still go through it. `main` then calls `Fonts().Release()` after `RunSpecifiedBenchmarks`, while `app` is still alive. I considered the RAII session object the other binaries used, but that design leans on the global pool that is going away. An explicit release matches what the neighbouring benchmark mains now do.

One edge case is that this `main`, unlike its siblings, never calls `Create` up front. If the benchmark filter skips `BM_CreateFontPool`, `Release` may run on a pool that has never been created or has only been created by the layout benchmarks. I still need to check that `CFontPool::Release` handles an empty pool. The static destructor also runs after `main` returns, so it must do nothing harmful once the pool has been released. That probably holds, but it deserves a look. As for checks, the binary should build against the new `LoadFormats` signature. It should pick the same busiest sheet as before, so keystroke-fitting numbers stay comparable. It should also exit cleanly after a full run and after a filtered run that skips the font-creation benchmark.